The tools-flow suite still has a scenario for measuring a segment length between two points and then using the calculator on the drawing. The draw-action suite has a matching check that resetting the action clears the panes. Both scenarios should leave the suite so that it only covers flows we still want to guarantee. Everything else those suites cover should stay as it is.

Today MeasuredLengthAndTheCalculatorOnTheDrawing places two points and runs command kSegmentLength, which is 159. It clicks A and B, right-clicks, and expects last_quantity() to be 0. It flushes the drawing and checks for ink in the first list row. Then it opens measure_code::kCalculator and expects exactly one calculator dialog. It clicks that row as the operand, presses Times and D2, expects the expression "AB×2", and after finish() expects last_quantity() to be 1. This pins a lot at once: pixel ink in the list area, dialog counts and the exact expression text. In the other suite, ResetEndsTheCommandAndEmptiesThePanes calls draw_action(0). It expects pending_command, outer_mode and action_state to go to zero and panes 1 to 3 to be empty strings.

I could loosen these assertions instead, but the task is to stop guaranteeing these flows, so I delete both tests outright. kSegmentLength is used only by the deleted test, so it goes too, which avoids an unused-constant warning. I still need to grep for any other use of it. kPoint, kMidpoint, kFontSize and the two_points helper stay, because the remaining tests probably rely on them. The closing brace of NameFontGoesBackWithTheProgramRun has to survive the edit. Afterwards, both suites should still build and their other tests, such as MouseContextIsTakenOnceAndReleased, should pass unchanged.